The bitboard header still declares small helpers that nothing in the engine calls anymore: msb and the per-slider magic-index wrappers. Across the codebase, dead declarations and trivial wrappers have piled up. They should go, so the public surface shows only what is actually used.

This header exposes msb, orthogonalMagicIndex and diagonalMagicIndex. The orthogonal and diagonal wrappers just forward to magicIndex with OrthogonalSlider.squares[s] or DiagonalSlider.squares[s]. I believe they no longer have callers. The slider lookups go through magicIndex directly, and bit iteration uses lsb and the pop-lowest helper. This is part of a wider cleanup. In the move generator, forwarding functions like emitMovesTwoCaptives and generateQuietChecksTwoCaptives go away, along with unused declarations like pieceReach. Internal helpers like winSquareBlockers become static. Endgame::strongSide and splitKindOf are dropped too.

I remove the helpers outright rather than marking them deprecated. They are inline one-liners in a header, so anyone who needs one can bring it back in seconds. magicIndex itself stays, because real lookups use it. Before deleting, I need to grep the whole project, tests and tools included, for msb and the two wrapper names. Then a full build should confirm nothing still refers to them. No behaviour changes, so the existing perft and move-generation tests should still pass unchanged.